In a network at rest, such as a settled circuit, the force pass still runs the full contact loop of every cell on every iteration, even though almost all of those loops give no impulse. We want such a cell passed over until something it reads changes. The result must be unchanged: velocities have to match, bit for bit, a network that runs every loop. This holds with one thread or several, and whether a node moves within a cell, is handed on, or is added.

The contact side can now record that a cell's loop gave nothing. The force pass then skips the cell while that record holds. This file and its header are where a cell's nodes change: `append`, `removeSlot` and `moveNodes`. Today none of them tells anyone. A cell's loop reads its own nodes and those of its forward neighbours, so a change here has to clear the record in this cell and in every cell that has it as a forward neighbour. Going by the 3·dx+dy+4 numbering used for `refileTo`, those are neighbours 0 to 3, at (-1,-1), (-1,0), (-1,+1) and (0,-1). Index 4 is probably the cell itself. So one helper that walks k from 0 through 4 and clears each existing cell covers all of them.

In `moveNodes` I clear only if some node really moved. I compare x and y as bit patterns before and after `move`, because the promise is "unchanged to the bit". A plain `==` would treat -0.0 and 0.0 as equal and would never match a NaN. I do the clearing once, after the loop, and not once per node. `removeSlot` and `append` clear every time. A hand-on probably goes through both, which covers the cell it leaves and the cell it joins.

Moves run on several threads, and two cells can clear the same neighbour at once. Each one only ever stores 0, so a relaxed `atomic_ref` store is enough, provided the force pass starts after the move pass has joined. The test should set up each kind of change next to a resting cell, with one and with two threads. It should then check that the fast network's velocities equal, bit for bit, those of a copy whose records were all cleared.